The comments in the phonetic search source are misleading. The note on `soundAt` says it writes nothing "for an empty view", which does not describe when it really returns no letters, and the file has no overview. Readers of the sound-alike search need comments that match the code.

`soundAt` takes a string `s`, a position `i`, a `wholeWord` flag and an out-parameter `skip`. Its current comment says it yields nothing for an empty view. That reads as if the empty case depends on the input being empty. From the rule table, the empty result is for a position holding an "h", which the key drops, so the comment is wrong about the important case. It also says "the further letters the rule consumed" without saying these are letters of `s`, so `skip` is easy to misread. I am rewording it to say the function returns the key's letters for position `i` of `s`, none for an "h", and that `skip` counts the further letters of `s` the rule used up.

The file also lacks a top-of-file summary. I am adding two lines that state the pipeline: phonetic keys of the word's splits, their stems by key, and the dictionary words those stems spell, analysed with source kind 8. Before committing that, I still need to check the source kind value against the code that sets it. The `foldedLower` comment stays as it is. Nothing here changes behaviour, so no new test is needed, and the existing tests should still pass as they do now.